The source no longer matches the project's formatting. Some statements run past the column limit, one include sits out of order, and some continuations are aligned wrongly. Reformat the affected command-registration and validation code so the formatter check passes again. Behaviour must stay exactly the same.

In the example command's registration, the `--referencia` option sets its description and then calls capture_default_str() on a single line. Its help text is long, so with the indentation the line probably runs past the configured column limit. Its neighbours, `--uf`, `--documentos` and `--itens`, chain the same call on one line and stay within the limit. The validate command's file has the same kind of drift: an over-long `--cnpj` registration, misaligned continuation lines, and `<csignal>` placed ahead of `<algorithm>`. The cleanest fix is to apply the formatter's own output rather than hand-wrapping in some other style.

For `--referencia` I break the chain so that capture_default_str() moves to its own continuation line. That matches how the `PASTA` option just above already chains required() and type_name(). I leave the short sibling options as they are. This is purely a layout change and nothing about the options changes, so no new test is needed. Running the formatter in check mode over these files, plus the existing CLI tests, should confirm the help output and defaults are unchanged.